Two page-reading paths rank parts of a long page against a question: the browser_read_page focused text and the snapshot's best regions. Each builds its own BM25 ranking. Each folds in the question's code-like pieces, such as "%j" or "typing.TypedDict", as weighted extra tokens, and the two copies have already drifted apart. A fix to one ranking does not reach the other, and neither can be tested on its own. The ranking should live in one place that both use. It should be tested directly for words, code-like pieces split across lines, tie order, and lines that name the piece.

Right now `focused_text` and `best_regions` each tokenize the query with `mind::tokens`. Each appends `page_lines::kSymbolWeight` copies of every symbol term, with a '\x01' prefix. Each then squeezes its documents with white space taken out, counts occurrences of those terms, builds an idf table and scores with `mind::bm25`. `best_regions` also adds a '\x02' naming token for a line whose content equals the piece and that is not inside a link. The windows prefer later ties, while `focused_text` uses a stable sort and keeps earlier ones. The symbol helpers live in the page lines header. The ranking itself, though, is copied inline twice.

I'll move this into a small ranking unit that both callers use. It will hold a parsed query that knows its words and symbols and can say whether it is empty. It also needs a way to add a text's symbol occurrences to a stretch's token list, a way to mark a naming line, and a best-first ordering that takes an explicit tie rule. The tie rule has to be a parameter because the two callers really do differ. A window starting at the match holds what follows it, so later wins there, while focused parts keep page order. `symbol_terms` moves into this unit too. To compute idf for the naming tokens without building a whole table, I'll expose `mind::idf(documents, containing)` from the text ranking code and have `idf_table` call it.

There are edge cases to keep. A stretch that scores zero must not appear in the result, so "nothing shared" yields an empty order. A query whose only token is an empty stem, such as "ing", must match nothing, because the old window code erased empty tokens. The letters of a piece alone must not count as a match for it: "j j j print" must rank below "%j prints the day". In `best_regions` I can skip the content and naming work when the query has no symbols.

The tests go in the existing test file. Its `SymbolTerms` test will point at the new namespace. A table-driven `PageRanking` test builds stretches from text the same way the callers do. It should pin down the following. "Typing.\nTypedDict" outranks stretches that only hold the words. The letters of a piece alone are no match. Alike stretches come in page order with `Earlier` and reversed with `Later`. An empty stem and a query with nothing shared both return empty. A stretch that gets the naming mark for "nargs='?'" comes first over others that only contain it.